Today, when a plot is cancelled while fills are queued, flushing the fill queue still draws every queued fill to the end, band by band, however long that takes. A band of many fills can take a long time. Once the plot is cancelled, no further queued fill should be drawn, and the queue should still be left empty, so that a cancel takes effect promptly.

Right now draw_in_bands moves the fills and points out of the queue, sorts the fills by band, and then calls the drawer for every fill that reaches each band. If there is no memory for the sort, it falls back to drawing each fill whole, one after another. Nothing along either path looks at the plot's abort state. So HD_Flush_Fills keeps calling the filler after a cancel, and the device test for a cancelled plot expects the tall queued fill to be drawn whole. I'll give draw_in_bands an optional HT_Abort pointer, defaulting to null so other callers keep working. It gets queried with HT_ABORT_QUERY before each fill of each band and in the fallback loop too, and it returns as soon as a cancel shows. Because the fills were already moved out, returning early still leaves the queue empty.

HD_Flush_Fills will pass renderer->plot_abort(). A check per band alone would be too coarse, since one band can hold many fills. The queue tests should cover a cancel before the first fill, in the middle of a band, at the end of a band, and in a later band, and each time check that the queue ends empty. The device test's expected span counts change: nothing queued is drawn after the cancel.